Links and post-sign-in "next" paths that would open the portal's sign-in page are refused only when spelled plainly as "/auth…". A path that reaches the same page through another spelling, such as escaped letters, still gets through. Any path that ends up on the sign-in page should be refused.

Today `is_auth_path` lowercases the first six characters of the raw string and compares them to "/auth", "/auth/", "/auth?" and "/auth#". That is a text check, not a check of where the portal would actually land. Percent-escaped letters or slashes, and anything the URL parser normalises (probably dot segments too), reach the same page under a spelling it does not match. The fix is to parse the path with `portal_url_for_path` and test the resulting pathname, lowercased, for exactly "/auth" or a "/auth/" prefix. That still lets "/authors" through, as the old check did. Because escapes can be nested, I then percent-decode the pathname and check again. I stop when decoding changes nothing. I refuse when a fixed number of rounds runs out, or when the path does not parse at all.

Since an unparseable path now counts as a sign-in page, `start_link_path` can drop its separate `portal_url_for_path` check. `is_safe_next` simply switches to the new function. Tests should cover plain, mixed-case and escaped "/auth", "/auth/x", a doubly-escaped form, an over-nested form that is refused, and ordinary paths like "/authors" being allowed.